The object names of the Options dialog's widgets are spelled out as string literals right where the widgets are built. Some are pasted together from a kind or a group number, such as "Name" + "1" or "Dream" + "ExLabel". The tests that find these widgets by name build the same strings on their own, so a rename on either side breaks the lookup silently. The names should be defined once and used by both the dialog and its tests. The names the widgets carry must not change, and the dialog's layout and behaviour must stay exactly as they are.

Today the options dialog builds each widget's object name inline. The dialog is "OptionsForm". The bevels are "Bevel1" and "Bevel2", and the buttons are "OkButton", "CancelButton" and "ApplyButton". Inside a FontGroup the names come from two inputs. The kind string gives "DreamExLabel" and "DreamLabel", and a number string "1" or "2" gives "Name1", "Size1", "UpDown1", "Bold1", "Italic1", "Underl1" and "ColorButton1". The dialog test copies this rule: controlText picks "1" or "2" from the key prefix and glues it onto "Name", "Size", "ColorButton" or the item name. So the naming rule lives in two places with nothing linking them, and a concatenated name can't be searched for as a whole.

I want every object name to be a named constant in a shared header. The other widgets in the GUI are getting the same treatment, and the main window is getting a MainWindow namespace under ObjectName. For this dialog I'll use ObjectName::OptionsDialog, with an alias Names inside the anonymous namespace. The constants are Latin-1 string views, so styleButton, dialogButton and addBevel will take QLatin1StringView instead of const QString&. setObjectName accepts that directly, and no QString is built on the call side. The main window's addMenu and addSeparator are moving the same way, away from const char* and QString::fromLatin1.

The FontGroup is the awkward part. I could keep passing a number and look names up by index. But that keeps the implicit "same shape, different suffix" rule I'm trying to drop, and it still hides which literal belongs to which widget. Instead I'll add a small FontGroupNames aggregate with one field per control. These are caption, sample, fontName, fontSize, fontSizeSpinner, bold, italic, underline and colorButton. Two constexpr instances, dreamNames and lucidNames, are filled with designated initializers. The constructor takes a const FontGroupNames& where it took the number. It still takes kind, because kind also builds the settings key prefix and the caption's visible text, and those must not change. SizeEdit gets names.fontSize and names.fontSizeSpinner. I need to check that its constructor accepts QLatin1StringView or converts from it, since it took QStrings before.

The string values in the header have to match the old names exactly, for example dreamSample = "DreamExLabel", dreamFontSizeSpinner = "UpDown1", betweenFontsBevel = "Bevel1" and dialog = "OptionsForm". Anything that finds these widgets by name would break otherwise. That includes tests, probably style sheets, and any saved state keyed by name. The geometry, the captions, the tooltips and the button wiring stay untouched. The class comment that says the object names end in the group's number goes away, because that is no longer the rule.

The dialog test has to follow. It will include the header and alias ObjectName::OptionsDialog. It gets a fontControls list parallel to fontKeys, and controlText finds the control by the key's index in that list instead of building names by hand. The Lists dialog lookup of "Edit1" becomes Lists::nameEdit in the same way. The same pass brings a few unrelated helper renames to lower camel case, such as readFile and setUp in the fixtures. Those must land together or the tests won't build.

For testing, the existing dialog tests are the right check. They find every font control by its constant and compare it with defaultControls and the stored settings, so a swapped field in dreamNames or lucidNames can fail a findChild or a comparison, but a typo in a constant cannot, since the test uses the same constant. It is also worth asserting the literal values of a few constants, such as the dialog and a Lucid control. That pins the names themselves and not only the agreement between the dialog and its test.